When a map's worldspawn gives its "wad" pair before its "classname" pair, as TrenchBroom writes it, brushcast ignores the named packages. Textures from a wad kept outside the level's folder are then not found. Those packages should be searched whatever order the pairs come in.

Right now read_keyvalue passes the wad list to texture_source().set_wadlist only when it meets the "wad" key and classname_ is already "worldspawn". If the wad pair comes first, classname_ is not yet set, so nothing is handed on. The value is still stored in properties_, but it is never used as a package list. The fix that fits is to check, when the "classname" key sets worldspawn, whether properties_ already holds a "wad" value and hand it on then. I'll move the split-and-set step into a helper, hand_on_wads, so both paths share it. Tracking state separately or rescanning after the entity closes would add machinery the stored properties already cover.

Other entities such as func_wall must still not hand anything on. The existing reader test that expects the before-order list to be empty has to flip: it should expect the same names, empty entries included, in both orders. An end-to-end test should place a wad in a separate directory, put its absolute path before the classname, and check that CRATE.bmp is extracted and the run exits 0.